When the server generates its own certificate and private key, both files are written with whatever permissions the process umask produces. Typically that leaves the private key readable by other users on the machine, and a key file left over from an earlier run keeps its old permissions. The private key should be readable and writable by the owner only, and the certificate readable by everyone. These permissions should hold every time the files are written, whether or not they already existed.

Right now `Save` opens an `std::ofstream` with binary and truncate flags, writes the bytes and reports whether the stream is still good. It has no say over file permissions. A newly created file gets the default mode narrowed by the umask. An existing file keeps the mode it already had. `Create` calls `Save` for both the key and the certificate, so the two files are treated the same.

I want `Save` to take a mode argument. `Create` passes 0600 for the key and 0644 for the certificate. I'm switching to POSIX `open` with O_CREAT, O_TRUNC and O_CLOEXEC. The mode given to `open` only applies when the file is created, and the umask can still narrow it. So I also call `fchmod` on the same descriptor, which sets the exact mode whether or not the file existed.

I'm not doing ofstream followed by a `chmod` on the path. That leaves a stretch of time where the key's bytes sit in a file with the broader mode, and it works by name rather than on the file I actually opened. A short comment on `Save` will note that the mode also applies to a file that was there before.

Using raw `write` means I have to handle partial writes myself. I loop until everything is written, and treat a return of zero or less as failure, with no retry on EINTR. The result of `close` counts toward success as well. `Create` already turns a failed save into BADINTERNALERROR.

A test should generate the files and check with `stat` that the key is 0600 and the certificate 0644. It should also pre-create both files with a different mode and confirm a second run resets them.